Language files are written in one code page or another, but their texts are loaded exactly as the bytes stand. When the program runs in a different code page, such as UTF-8, accented letters and signs like € come out garbled. lang.ini should be able to state each language's code page, in a "code pages" section under the same name as in [languages]. Texts should then be converted to the program's code page as they load, with characters it cannot hold shown as '?'.

Today LoadLanguage reads the file's [Messages] section through ReadMessageTable and stores the strings in FMessages untouched. TLangv knows nothing about code pages, so a 1252 file shown by a UTF-8 program produces broken text. I'll keep lang.ini as the one index: a [code pages] section keyed by the same language names as [languages], with the value parsed as a number, and LoadLanguage consulting it after the messages have been read. I don't want TLangv tied to the Win32 code page classes, so the caller hands it the program's CodePage and a function that builds a CodePage from a number. Tests can then pass Utf8CodePage or Windows1252. Each text goes through the file page's ToWide and is shown in the program's page. If ToWide fails, the text stays as it was.

Conversion is skipped in three cases: when no code pages were given, when the stated number is missing or 0 (strtoul yields 0 for junk), and when it equals the program's Id(). In the last case the factory is never called. The test should pin down several things. A 1252 file read by a UTF-8 program turns "Über €" into proper UTF-8, and a lone 0xC3 becomes "Ã". A 1252 program takes the same file unchanged. Converting Cyrillic from UTF-8 to 1252 gives '?', and an invalid UTF-8 byte such as 0xFF stays.